Tests that share a process leak state into each other: cached comment pages, local HTML copies, channel files, downloaded images and the current text measurer. Each fixture currently cleans up its own leftovers by hand. Isolation between tests should be guaranteed once, for every test, so individual tests stop carrying fragile cleanup.

Right now UIContentViewTest::SetUp deletes the cached comment pages for kCommented and kLinking, plus the local HTML files for two short links. ChannelAdvertTest and ChannelItemActionsTest delete their channel files, and the advert test also deletes a cached image. The corpus tests reset TextMeasurer to nullptr when they finish. Each of these exists only because tests in the same process may leave state behind for one another. That is whack-a-mole: a new test touching another cache path, or one forgetting the measurer reset, quietly breaks a neighbour depending on run order.

I would rather give every test a clean start in one shared place, probably the ServerClientTest base or a global test environment that wipes the cache directory and resets process-wide singletons such as TextMeasurer. I still need to check that this covers every path these fixtures deleted. After that, all these scattered removals can go. A test should pin down that a cache file written in one test is gone in the next, and that the text measurer starts out unset.